The preset manager is documented as message-thread only, but the processor it works for is not. A host may restore state or call prepare on another thread. That restore can then interleave with a preset load, save or delete. Both sides replace the parameter tree's state and rebuild the user preset list, so either one can see a half-updated tree or list. Preset operations need to be ordered against the processor's own control work so they never overlap.

Today KvPresetManager holds references to the processor and the tree but no lock, and its header says "Message thread only". Every query reads the current preset from the tree state's identity attributes. loadPreset, saveUserPreset, deleteCurrentUserPreset and rescanUserPresets all touch the tree or the userPresets vector without any synchronization. The processor is already moving its thread-crossing work under a control lock: prepareToPlay, releaseResources, handleAsyncUpdate, loadSample and the phrase-lock setters. A state restore that the host runs on another thread probably takes that lock too, and it also replaces the tree state and rescans presets. The manager therefore has to use the same mutex. A private mutex of its own would not order anything against the restore. So the constructor takes a std::recursive_mutex& and the processor passes its controlLock.

The mutex is recursive because public methods call each other: getCurrentPresetName calls getCurrentIndex, loadNextPreset calls loadPreset, and applyPreset calls getNumPresets. onChange callbacks also run under the lock and may call back in. Tools that use the manager alone still need a constructor with no extra argument. That one delegates to the main constructor with an owned ownLock, declared before the lock reference. getUserPresets returns a reference and stays unguarded, documented as being for callers that are alone with the manager. A test should run a restore and a preset load from two threads and check that the resulting identity and user list match each other. It should also check that nested calls and re-entrant onChange calls do not deadlock.